The helpers for driving context menus and the own-equation editor are written inside one test file. They open a menu by right click, the Menu key or Shift+F10, read the menu's entries, and pick an entry with the keyboard. Other test files built on the started-window fixture need the same steps and would have to copy them. That is duplication that drifts over time. The menu steps and the ways to reach the editor's text field, its reading label and its OK button should be defined once, where every window test can use them, and should keep working as they do now.

Right now this test file declares the `Way` enum and three functions after the keyboard-run test: `openMenu`, `entries` and `choose`. `openMenu` focuses the target, then either sends a mouse click plus a context-menu event or presses the Menu key or Shift+F10, and returns the active popup as a `QMenu`. `entries` lists the action texts and prefixes "-" on disabled ones. `choose` presses Down up to four times until the wanted entry is active, then presses Return. Separately, the `OwnEquations` fixture holds three static accessors. `field` finds the line edit named "OwnEquationText", `reading` returns the text of the label named "OwnEquationReading", and `ok` returns the dialog button box's OK button.

The problem is where these live. They sit in one test file as file-level free functions and fixture statics, so any other test that opens the equation list's context menu or drives `OwnEquationDialog` has to copy them. The shared header that holds `typeText` and `FormFixture` is the natural home. It already describes a started window shown offscreen and active, and every window test includes it.

I'm moving the menu helpers into that header unchanged and marking them `inline`, because the header is included by several translation units and plain definitions would break the one-definition rule at link time. I'm widening the comment so it says an own equation also comes in through the equation list's menu. The header then needs `QAbstractScrollArea`, `QContextMenuEvent` and `QMenu`, and for the editor accessors it also needs `QDialogButtonBox`, `QLabel` and the `OwnEquationDialog` header.

The accessors also move out of the fixture, and they get new names. As free functions in a shared header, `field`, `reading` and `ok` are too generic. They could clash with locals or helpers in other test files, and a reader would not know which dialog they mean. So they become `editorField`, `editorReading` and `editorOk`, which matches the `editor` variable these tests already use. I could have put them in `FormFixture` as static members instead, but free inline functions fit how `typeText` is already written, and they work in tests that don't use that fixture.

After that, every call site in this file changes. That covers `typeOwn`, the typed-equation test with its cancel and reopen, and the unreadable-text test, including the `marked` lambda that grabs the field's pixels. The menu calls here (`openMenu(form.List2, Way::ShiftF10)` and `choose`) stay textually the same and now resolve to the header versions. One thing to watch: the removed definitions must not stay behind next to the header ones, or they would be redefinitions. I should also check whether this file uses `QContextMenuEvent` or the other newly shared includes for anything else.

There is no behaviour change to test. The check is that the existing suite compiles and passes as before. The Results tests should still see the same entry lists through every `Way`. The OwnEquations tests should still see the field get focus, OK stay disabled for an empty or unreadable text, the reading "Read as: y' = x − y" after typing, and the red marking appear and clear. If a second test file can include the header alongside this one and link, that confirms the inline definitions are correct.